Today a screen reader learns nothing about the program's main windows. The accessibility bus is only reached when an error box opens. Screen reader users should be able to follow the main windows as soon as they appear. The first frame must never wait on the bus, and a program that nobody listens to should still pay next to nothing.

In the header, the comment on BoxOpened says the first box connects to the accessibility bus, and BoxOpened carries the FTried guard and the Connect call. So when a program shows only frames, it never reaches the bus, and FrameShown merely records the frame in FFrames. I want the connection to happen once, from either place. I'll move that logic into a public Start, guarded by FTried. The X11 back end calls Start from FirstPainted right after XFlush, so the frame is out before any D-Bus work. BoxOpened still calls Start in case no frame was ever painted. I could connect in FrameShown instead, but that would probably run before the first paint and delay it. Its failure note also becomes about the program rather than the error box.

Once frames can be connected, FrameShown has to announce newly shown frames to an existing bridge through a ChildrenChanged add. A failure there is noted and not thrown. Frames shown before the connection are simply in FFrames when it is made. Because the bus is now looked for on every run, FindBus should first ask NameHasOwner for org.a11y.Bus. A session without at-spi2-core is then quiet, and the session bus does not start it. Tests should pin down four things: Start connects only once, a box after a frame does not reconnect, a frame shown later emits the add, and a missing org.a11y.Bus means no bridge and no error.